The tooltip GUI test waits a fixed time before checking that the tip has appeared and then vanished. On a slow or loaded machine those waits can be too short, so the test fails for no real reason. It should wait as long as needed, up to a generous limit, and stay fast on quick machines.

Today the test in myToolTipWindow sets showTips, runs guitest::pump for a fixed 800 ms, and then asserts isVisible. After clearing showTips it pumps for a fixed 400 ms and expects the tip to be hidden. Whether the tooltip's polling timer has fired by then depends on machine load, so the test is flaky. Making the sleeps longer would slow every run and still would not guarantee anything. I would rather poll: pump in short slices until the condition holds, and give up after a generous cap. That is what a pumpUntil helper in the shared support header provides, and the dialog tests need the same thing for their fade and callback waits.

I'll assert the helper's return value directly, so a timeout still fails with a clear message. I keep ASSERT for the show step because the screenshot depends on the tip being visible, and EXPECT for the hide step. Since the support files move, the include also changes to "../support/GuiTestSupport.h". The test should still pin down both transitions: the tip appears while tips are on and disappears once they are switched off.